While dragging, the explorer draws a coarse picture. If I set value limits (for example 75%) and then switch back to none, the coarse picture keeps showing the clipped heights. It should match what a drawer that never had limits would draw. Drawing coarse with limits should also stop resampling on every drag step.

In `draw`, the coarse grid cache is keyed by `m_coarseOf`, which holds the `ExplorerData` shown. But the coarse grid is actually sampled from `shownGrid(limits)`, which may be the clipped copy. The rebuild condition forces a resample whenever `limits` is set. With no limits it reuses the cache if the coarseness and data match. So after a coarse draw with limits, a coarse draw without them finds `m_coarseOf == m_shown` and reuses the grid sampled from clipped heights. Adding `!limits` to the condition would be the quick patch, but the cleaner key is the grid itself. I will make `m_coarseOf` a `shared_ptr<const ValueGrid>` and compare it to `grid`. For the unclipped case this is the aliasing pointer into `m_shown->grid`. For the clipped case it is `m_clippedGrid`, which is itself cached per data and scale. Because `m_coarseOf` shares ownership, an old grid's address cannot be reused and mistaken for a new one. Dropping the `limits` clause also lets coarse drags with limits reuse their sample.

There is also a related cleanup. `shownGrid` should release the clipped copy once limits go away, and `takeFields` should reset `m_clippedGrid` and `m_clippedOf` along with the other caches. The test should draw coarse with "75%", then with "none", on one drawer. It should expect the same wireframe points as a fresh drawer drawing coarse with "none".